In the Load at Point window, "Results at a point" lists only the distance and the deflection when no units file has set FactoredLoads. The same beam, once saved and opened again, also lists shear and moment. So one set of loads gives two different result blocks depending on whether it came from the editor or from a file. The point command behaves the same way and shows only distance and deflection. Whether the results are factored should follow from the loads themselves, so that the block is complete and identical before and after a save and reopen.

Today the point results depend on the FactoredLoads preference. When no units file sets it, the preference is simply absent, and the point block leaves out shear and moment entirely. After a save and reopen, the loads record whether they are unfactored, and the block then gains "Shear = 5.000 kN" and "Moment = 12.00 kN-m". The existing UI test encodes this split: one expected vector before saving and a longer one after reopening. The inconsistency comes from treating "never set" as "list neither" instead of asking the loads.

My plan is that when no units file has decided, the analysis takes the factored state from the loads. Unfactored loads give the plain "Shear" and "Moment" lines. The point command's example has applied rows with factors above 1, so its block should be labelled factored: "Factored Shear", "Factored Moment" and "Factored Elastic Stress", between the distance and the deflection. I prefer deriving the state from the loads over defaulting the missing preference to factored or to unfactored. A fixed default would mislabel one of these two cases. It would also keep the editor and the reopened file apart whenever the saved loads say otherwise. I still need to check where the analysis reads FactoredLoads and make sure an explicit units-file setting still takes precedence. How a factor of exactly 1 should count probably needs a look too.

For the UI test, I want a single `unfactored` vector that includes the shear and moment lines. The Memo should equal it after the first calculation at 2.4 m and again after the save and reopen, so the two cases can no longer diverge. The comments should describe the new source of the state. For the CLI test, I pin the factored block for the example at 4.5 m. I also check that a second run of the point command gives the same output, so the result does not depend on any leftover preference.